The state that the program's windows share is split across two places in this file: the popup-Escape filter has its own struct and static, and the last-active window lives in a separate struct in a second anonymous namespace further down. I want all of it in one place so it is easy to find and extend. Behaviour must not change. A couple of dense one-line constructs nearby, including a table of key cases in the menu-key test, should also read more plainly.

Right now LetPopupsTakeEsc keeps a function-local static PopupEscState that holds a QPointer to the PopupTakesEsc filter. If that pointer is empty and qApp exists, it creates the filter as a child of qApp and installs it. Further down, after TestFrame, a second anonymous namespace defines WindowsState, which holds lastActive, and the Windows() accessor. These are two separate holders of shared window state. I'll move WindowsState and Windows() above LetPopupsTakeEsc, add the filter pointer as a second member, and have LetPopupsTakeEsc take a reference to that member. This keeps the guard, the parent and the installEventFilter call exactly as they are. Both holders are already function-local statics, so lifetime and initialization order stay the same. Because the pointer is a QPointer, it still clears when the filter dies with qApp, so a later application would get a fresh filter, just as before. I'll delete the second namespace block so nothing is defined twice.

In SyncForm, the if-with-initializer around OwnerGeometry() becomes a plain declaration followed by the if. The logic is identical and the line is shorter. In the menu-keys test I'll pull the two lambdas out of the aggregate initializer into named function pointers of one alias type. They capture nothing, so they convert cleanly. The existing tests should pin this down: Escape still closes popups, and the menu shortcuts still open the unit converter and the auto-load window.